Windows never see double clicks. Every left press comes through as a plain press, so the game frame cannot react when the player double-clicks its title or its texts. A window should be able to ask for the desktop's double clicks, and windows that do not ask should keep getting plain presses.

Today Window keeps m_buttons and m_keyMods as input state. HandleSdlEvent probably maps every SDL left press to kWmLButtonDown and never looks at the clicks count that SDL puts on button events. SDL already applies the desktop's double-click time and distance, so I want to use that count rather than timing presses myself. I'll add a style bit next to kWindowResizable and kWindowBorderless and a bool member, m_doubleClicks, set in Create. With the bit set, a left press whose count is even and at least 2 becomes kWmLButtonDblClk. The count keeps rising through a run, so a third press reads as a plain press again. The right and other buttons stay as plain presses.

Windows that do not ask must behave as before. CGameFrameWnd has to pass the new bit. A test should push presses with counts 1 to 4 to one window that takes double clicks and one that does not, and should include a right-button case.